The track bar still derives from the old seam base in the panels folder, as do the panel, the progress bar and the splitter. That layer was only ever a temporary bridge. As long as these controls sit on it, they miss whatever the common custom-control base gives every other control, and the panel and progress bar each keep a private copy of border and bevel width. Move these controls onto the common bases so they behave and persist like the rest of the library. Nothing a user sees should change: keys, dragging, hot thumb and focus painting.

Today TSeCustomTrackBar is built on TSeSeamControl. Its constructor, WantsKey, the three mouse handlers, KeyDown and WndProc all chain to that class. WantsKey claims the arrow keys and passes every other key up. MouseDown takes focus, and MouseMove drags the position and updates the hot thumb. In WndProc, CM_ENABLEDCHANGED, CM_ENTER and CM_EXIT forward the message and then Invalidate, and CM_MOUSELEAVE forwards and clears the hot thumb. The header pulls in SeBaseSeam.h from the panels folder, which is an odd home for a bar control's base.

The reason for the change is that the seam classes duplicate what TSeCustomControl and TSeGraphicControl already offer. The clearest case is frame metrics. The panel and the progress bar each store their own border width, and the panel also stores its own bevel width, with setters that clamp to zero and then repaint or realign. With the common base these become BorderWidth() and BevelWidth(), and the panel reacts through FrameChanged. I could keep the seam layer and route it to the new base, but that would leave two names for one thing. So I am rebasing each control directly and renaming every qualified call to the parent class. For the track bar, that means replacing TSeSeamControl with TSeCustomControl in the constructor, WantsKey, the mouse and key handlers, and WndProc.

One behaviour needs care. I am dropping the CM_ENTER and CM_EXIT cases from the track bar's WndProc, so those messages go straight to the default branch. That is only correct if TSeCustomControl already repaints a control when it gains or loses focus. I think it probably does, but I need to check that before relying on it. If it does not, the focus rectangle would go stale. CM_ENABLEDCHANGED keeps its explicit Invalidate, and CM_MOUSELEAVE keeps clearing the hot thumb. The same rebase touches other code: the progress bar's GetBarArea now reads BorderWidth(), and the panel now sets its default bevel and border in its constructor. Any streamed forms that stored the old per-control widths also need a look, to confirm they still load into the shared properties.

Tests should check several things. Arrow keys are still wanted while other keys fall through to the base. Page Up and Page Down still move by the page size. Dragging clamps to the axis. Leaving with the mouse clears the hot thumb. Toggling Enabled repaints. Above all, moving focus in and out of the track bar still repaints it, so the focus cue appears and disappears.